The hostile-input test for saving checks that a link to a special file is refused by pointing a symlink at /dev/null. The tests run as root, so if the refusal ever breaks, running the suite would replace the system's /dev/null. The test should keep this coverage while only touching files inside its own temporary folder.

Right now the test creates null.kvt as a symlink to /dev/null and expects ReplaceFileContents to fail on it. It then checks that /dev/null is still a character file and that null.kvt is still a symlink. The test only passes if the refusal works. But if that check regresses, ReplaceFileContents follows the link and replaces the real device. Because the suite runs as root, that replacement would go through and damage the machine running the tests. The cause is that the link's target sits outside the test's own folder.

The same test already makes a FIFO, p.kvt, and confirms that saving to it is refused. I can point a new link, fifo-link.kvt, at p.kvt with a relative target. That still exercises "a link to a special file is refused", and a failure would only touch the temp folder. The test should pin down three things: saving through the link returns false, p.kvt is still a FIFO, and the link is still a symlink. A short comment should explain why a device target is avoided.